A scripted enemy action with Once="false" starts a new running copy every frame. If that action never finishes, such as a rotation with zero speed, the list of running actions grows without bound for as long as the enemy lives. Running actions should level off at a fixed limit instead. Separately, the script's Color action should tint the enemy's sprite to the given RGBA value, so that designers can recolour enemies from script.

Right now the action manager starts a fresh running move for every frame that an Once="false" action is active. The existing test pins this down: after four steps there are four running entries. That is intended, but nothing ever retires an action that cannot complete. A Rot with Type="Fix", Fix="90" and Speed="0" is such an action, so the count rises by one each frame. I want a hard ceiling on the running list, exposed as EnemyActionManager::kMaxRunning so that tests and callers can refer to it. I am choosing a cap over trying to collapse duplicate actions because a cap keeps the per-frame start behaviour the earlier test relies on and covers every action kind without special cases. The new test steps kMaxRunning plus 20 frames and expects the size to equal kMaxRunning exactly. That confirms the list neither keeps growing nor drops below the limit once it is full.

For Color, the action has to reach the enemy's sprite and set its colour. An enemy without a sprite must stay harmless, which probably means a null check before applying the tint. The test spawns an enemy whose rules point at Drone.xml, asserts that GetSprite() is non-null, runs one step, and compares GetColor() against Color(10, 20, 30, 40). It needs the sprite_frame header for the Color type.